Money amounts the program can't really hold are handled silently today. A stored REAL that no amount maps back to (1e308, NaN, something too large) gets read as some other amount. Text sitting in an amount column shows up as 0. Typed text with tabs, line breaks or control characters goes into one-line fields without complaint. Posting also can't do related work, such as drawing a running number, in the same transaction as the write.

What's wanted: such values are reported or shown as they really are, never misread. A post and its companion work either succeed or fail together.

Today, `currency()` goes through a helper that turns any Double into a `Currency` using `fromDouble`, any integer into units, and any text through `parse(...).value_or(Currency())`. A value out of range or unreadable therefore becomes some other amount or zero, and that feeds into sums without anyone noticing. `plainText` and `shownText` also push every stored amount through `fromDouble`, and `shownText` turns text in an amount column into 0. The `Currency` header now limits amounts to `MaxUnits` and adds `fromStored`, which returns nullopt for what no amount in range comes back as. I'll make `currency()` throw an `AppError` that names the field and shows the stored value instead of silently reading it. I'm adding one static, `storedAmountText(double, bool fixed)`, so `plainText`, `shownText` and the query's `textAt` all show an unreadable REAL as the number it is and don't repeat that logic. `integer()` gets the same treatment for a double that an int64 can't hold.

For text, I'll declare a `textFault(kind, text)` that explains why a text can't go into a field. A one-line field refuses tabs and line breaks and is capped at `MaxTextLength` (255). No field takes other control characters. `storageValue` will throw when it finds a fault, rather than quietly removing characters. The existing refused-write test that uses a text repeated 3000 times would now fail the length check for a different reason. So it needs long texts spread across the fields, each within the limit.

For posting, I'm adding a virtual `postWith(alongside)`. It runs after the record writers and before the row is written, inside the same transaction. That way a running number drawn for the pending row, or a flag set on another row, rolls back if the post fails. The table subclass turns `post()` into `postWith({})`.

Tests should cover the new largest and most-negative amounts as text, a stored 1e308 shown verbatim with `currency()` throwing, text rejected in one-line fields, and an `alongside` that leaves nothing behind when the insert fails.